Dayloom never reminds anyone to take their daily photo, so it is easy to miss a day. It also can't be started quietly at login: with a tray it opens nothing, but when no tray is available yet (the panel often starts after Dayloom) it opens the main window and quits once that window is closed. A desktop reminder is wanted, with a "Take Photo" action that leads straight to the camera, plus a way to start in the background. The tray icon should also follow the desktop's light or dark theme.

Today the app object owns the PhotoStore, the tray icon with its panel, and a lazily created main window. Its constructor checks QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists it builds one with a fixed symbol. If not, it sets quit-on-last-window-closed and opens the main window. At login that check can fail just because the panel isn't up yet, so a login start behaves like an interactive one. My plan is to give the constructor the parsed program options next to the camera backend. When background is set, it takes the tray path even if no tray is reported, so it doesn't quit and shows no window. The icon appears once a tray does.

For the reminder I'll have the app own a DailyReminder built on the photo store, plus a DesktopNotifier. reminderDue goes to showReminder. The notifier's action goes to a public takeDailyPhoto, which should open the tray panel, or the main window's camera when there is no tray. If the notifier fails, showReminderInTray falls back to a tray balloon, and clicking that balloon also calls takeDailyPhoto. I'm holding the options header by include, since a defaulted const reference parameter needs the complete type. The tray symbol should track the palette. Qt has no signal I can rely on here, so I'll install an event filter on qApp that reacts to ApplicationPaletteChange by calling showTrayIcon. The destructor must then remove that filter before the object dies. I'll also set the application window icon.

main has to read the options and pass them in, and the option parser needs the new flag. Tests should pin down two things. First, in the background no window exists, a tray exists, and quit-on-close is off. Second, without a tray, takeDailyPhoto reopens a closed main window on the Camera section.